During a search the results grid takes each harvested row the moment it arrives. On runs with hundreds of rows the view lays itself out once per row and the window crawls. I want the grid and the status texts to catch up in batches instead. A run must still end with exactly the rows, counts, status texts and gauge a plain, row-by-row run would show. Anything the user does mid-run must act on every row harvested so far: Select All, Ctrl+A in the grid, Export All, Stop, Delete All or closing the window.

Today the window's search host pushes every row into the `ResultListModel` through `appendRow`, one `beginInsertRows`/`endInsertRows` per row, and updates the status panels and gauge just as eagerly. That is correct but expensive: each insert makes the `QTableView` redo its layout, and a three-page run produces well over two hundred of them. The fix is to let the host hold rows and texts back and publish them only when a paint is due, with a single batched insert.

For the batch I give the model an `appendRows` that takes a vector and does one insert covering all of it after the existing rows. An empty batch must emit nothing. The host decides when to publish by looking at a clock. I make that clock injectable, because the behaviour has to be tested at its extremes, and the real steady clock makes insert counts unpredictable.

Holding rows back creates a new hazard. A signal handler that runs while the search loop is pumping events would see a grid missing its newest rows. Select All would select too few and Export All would write too few. Delete All would be worst: it would clear the grid, and then the held-back rows would appear afterwards. I could add a publish call to the handlers that touch the list. But that misses anything added later, and Timer1 and the link labels go through the same route. So every connection already wrapped with `Guarded` goes through one `handler` member that publishes first and then calls the method. It keeps the exception guarding and covers everything uniformly. Ctrl+A in the grid does not come through a button, so I still need to check that it sees the published rows, and the test must cover it.

Edge cases: the run's end must always publish. With a clock that never moves, the only insert should be one covering rows 0 to the last. With a clock that jumps a second at every look, each row should be its own insert. The final gauge must be at its maximum with updates enabled, so any suppression during batching has to be undone. Stop must still leave "Proccess aborted by user." as the main status. Closing the window mid-run keeps the main status on "Getting URL: ".

For tests, I first run the same search through a `FakeHost` that records everything immediately, using `SearchRun` with a separate `HttpClient` and its own debug page file. The window's result must equal that reference for all three clocks. Then I need a run that stalls in its third page, with `Timer1` stopped and the clock frozen. At that point nothing should have reached the grid yet, which the helper asserts, so any row an action sees must have come from the publish. Each action must find exactly the harvested count. The second status must read "N items". No message may be shown, and the grid must end as the action left it, since the stalled page adds nothing. If the action did not stop the run, the helper clicks Stop.

Delete All gets its own test. After confirming "Are you sure to delete all?", the grid must be empty and read "0 items listed". That proves no held-back row reappears. A model-level test pins `appendRows` as a single insert from 1 to 3, following an existing row, with no signal for the empty batch.